The memory benchmark always runs every generated worst-case format, so checking one reader means waiting through all of them at every size, each load in its own child process. I want to name one or more case names, or the start of a name, on the command line and run only those cases. Repeats and sizes should still work as they do today, with the same defaults.

Right now main reads the repeat count from argv[1] and treats every later argument as a size in KB via std::atoll, falling back to 1024, 2048 and 4096 when none are given. Then it loops over every entry in kCases, generates input for each size and measures it. A word passed after the repeat count turns into 0 under atoll and becomes a zero-KB size, so there is no way to narrow the run. That is slow when I'm iterating on one reader.

I'll keep one free-form argument list and sort it by value. Anything atoll parses as positive is a size, and everything else is a case prefix. This avoids flags or a fixed order, so the existing usage line stays valid. A case runs if the prefix list is empty or its name starts_with any prefix, checked with std::none_of, which needs <algorithm>; starts_with needs C++20, which the build probably already uses. There are edge cases. An argument like "0" or a negative number now becomes a prefix, not a size, and probably matches nothing. A name that starts with digits would be taken as a size. A prefix that matches no case just selects nothing, quietly. The header comment needs the new usage. A quick check should pass one prefix plus one size and confirm that only matching cases run, at that size.